The serial line-settings lists (baud rate, byte size, stop bits, parity) are described in three separate places: the list item texts, the tokens the change handlers store in the settings, and the reverse lookup that selects an item when a model profile is applied. Byte size is also treated specially, by position rather than by token. The places can drift apart, so that a selected item stores the wrong setting or a stored setting shows the wrong item. Each list's items and their setting values should be defined once, and all of these paths should derive from that.

Right now the handlers file keeps its own kBaudTokens, kStopTokens and kParityTokens arrays with a local TokenAt template. ApplyModelProfile has its own PositionOf that takes the same tokens again as initializer lists. ControlItems returns the display strings ("1200", "Нет" and so on) as literal vectors. Byte size is different in both directions: the change handler maps position 0 to 7 and anything else to 8, and ApplyModelProfile maps 7 to 0, 8 to 1 and everything else to -1. Nothing ties a list's texts to its tokens except their order in three files.

I'll put one table per list in the control table, pairing each item's text with its token, with byte size using "7" and "8" as tokens. ControlItems, TokenAt(Control, int) and PositionOfToken(Control, string) will all read from it, and both of those functions need declarations in the shared header. The handlers then call TokenAt with the control, byte size converts its token with std::atoi, and ApplyModelProfile loops over the four lists using std::to_string for byte size. Handling byte size through the same table, rather than keeping its special branch, removes the last ordering assumption. One edge case changes: an out-of-range position, including -1, now gives an empty token, so byte size becomes 0 instead of 8. ReconfigurePort's handling of that value still needs a look. The COM list will use kPortCount instead of a literal 32.

While I'm in this file, EditFnameChange keeps three separate members (fnameKnown_, fnameShownFor_, fnameShown_) that only make sense together. I'll replace them with one optional, dataFileShown_, holding the path and the text shown for it. The class declaration and whatever code currently sets those members both need updating. Tests should check that every position round-trips through TokenAt and PositionOfToken for each list, that unknown tokens give -1, that ControlItems still returns the same texts, and what an out-of-range byte-size position produces.